The replay tool runs the fuzz target over every file under the folders named on the command line, but it only reports how many inputs it replayed. It says nothing about what the decoder made of them. I want the summary to also count how many files became pictures and how many were refused, for each refusal reason. Then a corpus that has drifted, for example one where everything is now "truncated", shows up at a glance.

Today `Replay` reads each file into a byte vector and passes it to `LLVMFuzzerTestOneInput`. `main` then prints "replayed %zu inputs" and returns nonzero only when nothing was found. The fuzz target's return value says nothing about the outcome. Now that the decoder header offers `DecodeTGAWithReason`, which returns a `TGAResult` holding either a picture or a `TGAFailure` with a `TGAReason`, I can ask the decoder directly. So after the fuzz call I decode the same bytes a second time and tally the outcome. Decoding twice costs a little, but this is a regression tool, not a hot path. Keeping the fuzz call untouched means the replay still exercises exactly what libFuzzer does.

For the tally I use a `std::map` keyed by a readable string: "picture" or the reason's name. Only outcomes that actually occur get printed, in a stable alphabetical order, as "N name;" pairs after the input count. A small `Name` function switches over every `TGAReason`. `Unreadable` breaks out to a trailing return, so the function always returns a string. If a new enumerator is added later, the compiler probably warns about the switch instead of the case being silently missed.

`Unreadable` is probably only reachable when loading from disk, so from memory it should rarely appear. The exit code rule, zero when at least one input was replayed, stays as it is. The counts across the map should add up to the replayed count, which is the obvious thing to check when running the tool over the seed corpus.